When I click the Com button on the login form with a network port selected (rfc2217:// or socket://), the button just greys out while the connection runs in the background. Nothing tells me what is happening. The form should show a "connecting to <port> ..." note until the outcome arrives.

Today btn_ComClick disables btn_Com and hands ChosenPortTexts() straight to BeginOpenPort. The callback re-enables the button and sets the final status. For a network port the connect can take a while, and in that time the status area shows nothing. I'll read ChosenPortTexts() once into a local, so the text I show is the same text the session opens. If HasNetScheme(chosen[0]) is true, I'll call SetStatusNote with a new language entry, lang_Info_NetConnecting, filled with the port via FillTextArgs and converted with FromGbk. Local serial ports probably open fast enough that a note would only flicker, so they stay as they are.

The entry needs Chinese and English text in the builtin text table, with a %1 placeholder. The existing network-port test should check that right after the click the button is disabled and StatusText equals the connecting note. It should then wait for the button to come back and see the refused error message replace the note.